The plain-text render writes every page as code-page bytes with CR LF line ends. That is fine for programs on the report's original platform, but Linux tools get garbled accented characters and stray carriage returns. Users want an option to write UTF-8 with LF line ends, while keeping the current output as the default.

At the moment WritePage joins FPageLines with "\r\n" and hands the result either to Print or to the per-page file. The lines are probably held as code-page (ANSI) bytes, since the engine side now converts incoming report text through ReportText. So the text file carries exactly those bytes. A Linux consumer reads them as invalid UTF-8 and sees a CR at every line end.

I'll add an encoding setting on the text render, defaulting to ANSI so existing output stays byte-identical. When UTF-8 is chosen, each line goes through AnsiToUtf8 from platform/AnsiCodePage.h and ends with "\n". I'm converting line by line in WritePage rather than earlier in the layout, because column positions and cell measuring depend on single-byte characters. Converting only at output keeps multibyte widths from shifting the columns.

The encoding choice applies to both the single-file path and the file-per-page path. Tests should cover three things:
- an accented character comes out as its UTF-8 bytes with LF only, in both paths;
- the default still produces code-page bytes with CR LF;
- plain ASCII lines are unchanged apart from the line ending.